The automatic bar-path analysis writes a tracked movie and nothing else. It records no numbers of the lift: no per-frame position, height or time, and no phases or chart. The manual analysis and the recordings are also gaining these results, so the automatic mode should produce them too. For each analysed frame it should keep a row with the frame, its real time and the bar's position, in centimetres when a plate around the target gives a scale. These rows should be saved beside the kept movie, and a note should say when only pixels are available.

Today barPathAnalysisMode reads frames through a ReadAhead whose reader just calls readMovieFrame for first + i. For each frame it matches the template inside a search window and pushes a centre point onto barX_ and barY_, or repeats the last point when no search was possible. It then draws the frame and hands it to the writer. At the end it takes framesWritten from videoWriter_ before calling release(), sets the prompt, and removes the file if the user cancelled before any frame was written. Nothing about the motion itself survives the run, except as pixels drawn into the movie.

The plan is to build a TraceRow per frame and hand the rows to keepLiftResults, the same path the manual mode and recordings will use. Each row needs a time. Phone videos often have a variable frame rate, so k / movieFPS is not good enough. The reading thread knows CAP_PROP_POS_MSEC right after it decodes a frame, so it records that value per index in a vector sized to the frame count and initialised to -1. The main loop reads that entry only after the frame has been handed over. Each index is written once, by the reader, before hand-off, so no lock is needed. frameTimeS then takes the decoder time, the frame index, movieFPS and the previous row, and probably falls back to the frame rate when the timestamp is missing or does not move forward.

For a scale I want the plate around the target. Before the loop, the code can search the current frame with findPlate around the target rectangle's centre and size, using that size as the hint, and keep the fitted height in autoPlatePixel_. It should be 0 when nothing is found, so plateCalibrated fails and the results carry a pixels-only note instead of invented centimetres. Where exactly findAutoPlate gets called from, probably when the target is chosen, still needs a look.

Frames where the match fails split into two cases, and both must not pretend to be measurements. If barX_ was empty and the match failed, the point is pushed anyway so the trail has a start. If no search was possible at all, the last point is repeated. In both cases the row gets NaN coordinates and no plate or previous row, which keeps a fake point out of heights and velocities while still keeping the frame and its time. Matched frames use baseY_, autoPlatePixel_ and barCenterInitPos_, with the previous row for velocity.

The ending has to change in two ways. First, framesWritten has to be read after release(), since frames handed to the encoders may not have reached the file before then. Second, rows must match what is in the movie, because the loop can stop early on cancel or on an undecodable frame. So the rows are cut down to framesWritten, and results are kept only when the movie is kept. That means a successful write, and if cancelled, at least one frame written, matching the case where the file is deleted. When writing fails the prompt already says so, and no results are saved.

A test should use a synthetic lift with known motion: a plate of known radius moved at subpixel positions. It should check that the saved rows carry the correct times, that heights in centimetres track the drawn motion within half a pixel's noise, and that phase peaks and means come out right. It should also cover a cancelled run where the rows are trimmed to the written frames, and a target with no plate, where the pixels-only message appears.